The plain 64-bit SaturatingAdd lives in the byte-range header, yet the time code re-implements the same overflow clamp inside its time-point SaturatingAdd instead of using it. Integer saturation should be a small utility of its own, so both byte ranges and time points rely on one implementation. Its behaviour at both 64-bit ends must stay exactly as it is today.

The time header's SaturatingAdd for a steady_clock time_point first clamps a duration that falls outside the tick range. It then calls __builtin_add_overflow on the tick counts and returns Time::max() or Time::min() depending on the sign of d. That is the same rule the int64_t SaturatingAdd in the byte-range header applies: on overflow it returns the max or min according to whether b > 0. I want the time code to call the integer version. Pulling the byte-range header into time code would be an odd dependency, so I am moving the integer function and its <limits> include into a small saturating header of its own. Both the time header and the host code that already uses byte_range.h will include it. The sign choice stays the same. A positive d never converts to a negative tick count, and a zero count cannot overflow. Ticks::rep probably is int64_t, but I still need to check that the call matches the signature without narrowing.

The table-driven test moves out of the byte-range tests into this test file, next to the time tests. The kMax and kMin aliases belong to the old test file, so here I spell out std::numeric_limits<int64_t> and add <limits>. The cases should pin the ordinary sum, clamping at the top for max+1 and max+max, and the boundary max-1+1. At the bottom they should cover min-1, min+min, and -1 + (min+1) landing exactly on min. The mixed-sign cases min+max and max+min must give -1, and 0+min must give min.